When a CSV import is dry-run, a Location value containing a percent sign, such as "%3", is not echoed as written in the report. Each Location should appear verbatim, so users can match every report line to the row in their file.

The dry-run report for an import prints a line per row in the form "location X -> channel N: frequency". That works for numeric Locations like 0 in the existing zero.csv case. A Location is free text taken straight from the CSV, though, and a value like "%3" probably ends up inside the message template rather than being passed to it as data. The percent sequence is then read as formatting and the output gets garbled. The fix I want is to treat the Location strictly as an argument inserted into the message, never as part of the message pattern. Any other report text built from the same field probably needs the same look.

For the test, I'll add an odd.csv with one row whose Location is "%3" to the ExitCodesAndReports table. Running it as an import with --dry-run and --at 1 should exit 0 and print "line 2: location %3 -> channel 1: 446.00625". That pins down both the verbatim text and the correct line number.